In the boot-sequence table, each row builds the boot-kind suffix with string concatenation, while everything around it goes through fmt::format. This is a small inconsistency in how the row text is assembled. The rendered rows should look exactly as they do now.

In sequence_row I compute a suffix from event.boot_kind. It is empty when the kind is empty, "unknown" or "same_boot". Otherwise it is a space followed by quote_capture_value(kind), joined with operator+ on a string literal. The return statement right below already uses fmt::format for the whole row, so the suffix is the only place in this function that concatenates by hand. Moving it to fmt::format(" {}", ...) keeps the style uniform. It also removes the reliance on const char* + std::string producing a std::string in the conditional. Both ternary branches still need to agree on std::string, which they do because the literal "" converts.

I considered inlining the condition into the main format call. I keep the named suffix instead because it keeps the format string readable. The edge cases are the three excluded kinds, which must still yield no suffix, and any other kind, which must still render as one space plus the quoted value. A test should check one excluded kind and one real kind, and confirm the row text is byte-identical to today's output.